Skinning a top-level window works through a long run of per-class calls in applySkin, and each control class has its own header pulled into this file. Separately, window property names like "Hw_hProc" and "Hw_lbID" are raw strings spread across files, each with its own small get/set helpers. Adding a control kind means editing several places. The wanted outcome is one central description of the control kinds and shared property names, so applying the skin walks them in one consistent order.

Right now applySkin lays out the bottom bar and then calls, in a fixed order, applyPushButtons, applyCheckButtons, applyEdits, ApplyTrackbarSkin, ApplyProgressSkin, ApplyListSkin, ApplyUpDownSkin, ApplyHeaderSkin, ApplyToolbarSkin and applyTransparentChildren. Because of that it includes nine control headers. The naming is mixed between camelCase and PascalCase. The same per-kind knowledge, such as class names, renumbering and hover handling, is also repeated in the window procedure and the scroll bar code. I am moving the control kinds into a table in a control kit module. With that in place, applySkin calls a single applyControlKinds(index, window), and the kit includes the control headers instead. I prefer this to simply renaming the ten calls into one wrapper, because the table can also serve the other places that switch on the class.

The risky part is ordering. The table has to keep the same sequence the ten calls use today, transparent children last, because later kinds may depend on earlier ones having set props or subclassed. A test should skin a window holding one of each control and check that they are skinned the same way as before. The property writes should also go through shared names: prop::kPreviousProc and setPropInt with prop::kRecordIndex. The window procedure's recordOf and passOn must read those exact same names, so a round trip of the stored previous procedure and record index is worth pinning down. The scroll bar code's ownerOf lookup also still needs a look to confirm it matches the old "Hw_FuID" read.